When a message is sent to PGP to be encrypted or signed, the tray program is not told who the recipients are. The user then has to choose the keys by hand. Whether the text should be signed as UTF-8 is also kept only inside the run object, so the PGP side never learns it. The tray program should be told the message's recipients, and whether the signature covers UTF-8 text, just before each encrypt or sign request. Decrypt/verify and add-key requests should carry no such information.

Today ProcessingRun::Run reads the side file and stores the result of TextGoesAsUtf8(side) in textAsUtf8_. That value is exposed only through the public getter TextGoesAsUtf8(). RunPgp::InvokePGP takes just the switch text, so nothing about the message reaches the PGP launcher. The mail record is handed to the decision, and its recipients go no further. The test for UTF-8 can only check the getter; it cannot check what PGP is actually told.

I want a RequestNote that is built from the mail before the decision takes the record over. It holds the recipient addresses, and its utf8 field is set from TextGoesAsUtf8(side). InvokePGP gets a second parameter, a nullable note pointer. Outgoing passes &note, and Incoming passes nullptr. That keeps AutoDecryptVerify and AddKey, including the nested key requests, free of a note. This is cleaner than keeping the UTF-8 flag as run state: the flag exists only to serve the note, so the getter and textAsUtf8_ can go. The launcher sends the note to the tray window ahead of the command, and the fake desktop needs a sendData record to show that ordering. Every RunPgp implementation, including the fake PGP in this test's world, has to take the new signature. The fake should probably record each call's note as an optional.

In the tests, DecisionToOutcome should check one note entry per recorded switch. Every switch except -AutoDecryptVerify and -AddKey should carry a note, and that note's addresses should equal BareAddresses(w.to). The UTF-8 test keeps its three cases: SBM with a Unicode window, SBM without one, and no script engine. It should now assert that exactly one note was passed and that its utf8 field matches the case, rather than reading the removed getter.